When a virtual layout already has its maximum number of simulators attached, another one that tries to join gets no answer. It reports "no virtual layout answers", which is misleading. The hub should tell the extra simulator that the layout is full, and the simulator should say so.

Today, when AirHub already holds kMaxClients, it stays silent to an extra client. The client's Start and Attach simply time out. From the client's side this is the same as no hub at all, so the zk-simulator front end prints "no virtual layout answers on 127.0.0.1 port N", and the user has no way to tell a full layout from a missing one. I want the hub to send an explicit refusal, and the client to record it and expose it through a Full() query. The front end can then print that the layout is full and name kMaxClients. I could guess from a timeout while other traffic is seen, but an explicit answer is unambiguous.

The existing test in AirHubTest already fills the hub and starts a late node, so I extend it. The refused start must leave late->client.Full() true and must not change hub_.Clients(). After a node leaves, a retried start must succeed, take the freed identity kFirstDi1 + 2, and clear Full() again. That way a stale refusal does not stick.